If the program shuts down while a fetchReel.cgi clip request is still in progress, the stop can hang. This happens when the request is still waiting for the part of the clip that lies in the future, or when it is uploading to a receiver that has stalled. In either case the stop waits for the clip instead of ending within the HTTP server's stop grace, and a clip file can be left in the working folder.

After a stop, the server should be gone within its grace. No prebuffer_ clip file should remain. When an upload is dropped, a line should say which clip it was.

Each piece now has its own test. The clip recorder and the media upload both take a stop event. When it is set, recordClip reports Stopped or drops the clip, uploadMedia reports stopped, and the file is deleted with a "fetchReel.cgi: shutting down: clip prebuffer_… dropped" line. The HttpServer has a stopGraceMs limit. What no test covers is the full path the program takes: a real CGI request through the server, with the script stop event set and then stop() called. That path is where a hang or a stray file would show, so I want an end-to-end test next to the existing curl test.

The CGI needs frames in the pre-buffer of the process's FrameStore. I fill it with `seconds` worth at 10 frames a second. The newest frame is stamped with platform::getTickCount() and each older one is 100 ms earlier, which is why the TickCount header is now included. I take the same frameLock the server gets, and wrap the fill in a small RAII holder that deletes the JpegFrame pointers and clears the buffer at the end. That way a failing assertion cannot leak frames or leave them to the next test. Twenty seconds of frames is plenty for both cases.

There are two cases, in a loop. "length=3&preOffset=-100" probably asks for a clip that reaches past the newest frame, so the request sits waiting for its future part. "length=5&preOffset=5" lies within the buffered frames, so it records and uploads right away. The upload goes to a StalledReceiver, which accepts but never drains, so it cannot finish on its own. Curl with a 3 s limit must still get "SUCCESS", since the CGI answers before the clip work. In the upload case I also wait for the receiver to see a connection before stopping, so the stop really lands mid-upload.

The stop follows the program's order: set stopEvent, then server->stop(), join the run thread, reset the server. I run all of that in std::async and allow the grace of 1000 ms plus 3 s. I do this rather than calling it inline, because a regression would then hang the test runner instead of failing it. Whatever the outcome, I then release the receiver and wait for the stop to finish. If the stop had no effect, that release is what ends the upload, so the loop iteration still cleans up and the next case starts fresh.

I capture stderr around the request and the stop. Afterwards every entry in the scratch folder must not start with "prebuffer_". I require the "shutting down: clip prebuffer_" line only in the upload case. In the waiting case the clip may never have been named or written, so demanding the line there would pin down more than I mean to.

The test runs in a scratch folder with the working directory guarded, and the fetchReel module is copied in as fetchReel.cgi.so the same way as in the existing test. Each case gets its own Owner, receiver, event and server with its own port. The pre-buffer is shared and stays filled across both cases. What the test pins down is the stop completing within the bound, no leftover clip file, and the dropped-clip line when an upload was cut.